The damage-table tests (the Corruption test of filesystem damage and the BootDamage test of boot-catalogue damage) each define their own case struct and repeat the same loop: restore the pristine image, apply the damage, write it out, observe it under the memory watch and compare. I want that loop and the row type in one shared place, so new damage tables stay consistent and cannot drift apart.

Today both tests declare an identical local struct, Case, with a name, a damage callback and an expected report. Each keeps its own copy of the pristine bytes and runs the same loop: SCOPED_TRACE with the name, reset image, call damage, WriteFile to damaged.iso, then EXPECT_EQ of RunWatched around Observe or ObserveBoot. The only real difference is the observer, so I will take it as a std::function<std::string()> and put the row type and runner in the shared damaged support code beside RunWatched. The runner's file needs gtest included for SCOPED_TRACE and EXPECT_EQ. BootDamage holds its cases in a plain array, so it moves to the same std::vector as Corruption.

One edge case is that BootDamage goes on after its table. It resets image to pristine before building the endless-sections case, and that reset only works because pristine is a local there. So the runner must put the undamaged bytes back into image when it finishes. I will say so in the header comment, and that lets BootDamage drop its own reset. Corruption ends right after its table, so the restore costs nothing there. Every case should still report its name on failure and start from undamaged bytes. The existing expectations pin both of these down once the tests run through the shared runner.